Execute on the internet client components blocks the calling thread for the whole request cycle. In a GUI program, that freezes the window until every step has finished or timed out. I want an ExecuteAsync that starts the same run on a worker thread and returns at once with a future. The future should hold Execute's result, or its exception (EVxAborted when the run is cancelled). Callbacks should still arrive on the component's own thread, and finished() should be emitted at the end. While a run is going, changing a setting or event handler from outside it should raise a clear error instead of racing the worker.

Today Execute runs the cycle on whichever thread calls it. The run state refuses a second entry with "already running" through a compare-exchange on its running flag. Every inline setter in the component writes its field directly. That is harmless while the run and the caller share one thread, because nothing else can touch the component mid-run. Putting the run on a worker thread changes this. The owning thread keeps running its event loop and can call SetKeepConnection, SetLoginPrompt or SetOnError while the worker is reading those fields. That is a plain data race on bool and std::function members.

I could lock every field, or snapshot the settings when the run starts. Locking would touch every getter the run uses and still leave the run's behaviour undefined partway through. A snapshot would silently ignore changes the caller believes took effect. Refusing the change is simpler and honest. Each setter first calls CheckChange with the property name. CheckChange returns at once when no run is going. It also lets the change through from the run's own thread, and from the owning thread while it is serving a callback the worker is waiting on, because the run is paused then. Anything else raises "cannot change X while running". I guard the event setters too, since the worker invokes those handlers. I also guard SetAbout, even though it only clears, so that every property behaves the same way.

The out-of-line setters need the same check in their definitions: SetPort, SetHost, SetAddress, SetTimeout, SetProxy, SetOnSendTextToSocket and SetOnReceiveTextFromSocket. I still have to check each one. The subclasses need it as well: the HTTP client's Action, Request, Headers, RemoveHeaders and OnRedirect, and the web component and its status dialog. The HTTP client probably gains an explicit destructor so that destroying it mid-run can be handled deliberately.

ExecuteAsync itself reuses Execute. It enters the run state, so a second call still raises "already running". It then hands Execute to the pool of run workers and returns the QFuture. The connection kept open between runs when KeepConnection is set is the awkward part. The client socket is a QObject with thread affinity, so it has to follow the run to the worker and come back afterwards. Otherwise a later synchronous Execute on the owning thread would drive a socket that belongs to a finished worker thread. That is what the MoveRunObjects override is for. Because Qt only lets an object be moved from the thread it currently lives in, the order of the hand-off matters.

There are edge cases. Callbacks are delivered to the component's thread, so that thread has to run an event loop. If it blocks on the future instead, a callback can never be served, and the documentation should make that clear. Cancellation must surface as EVxAborted in the future, not as a returned string. A callback that sets a property from the owning thread must be allowed. A foreign thread setting one while the owning thread serves a callback must still be refused, because only the serving thread is exempt.

Tests should pin down several behaviours. The future's value must match what a synchronous Execute returns for the same request. A setter called on the owning thread during an async run must raise an error naming the property. The same setter called inside a callback must succeed. A second ExecuteAsync, or an Execute during one, must raise "already running". finished() must be emitted once. With KeepConnection set, an async run followed by a synchronous one must reuse the socket without thread-affinity warnings.